The level trend (mean of the newer half of the level history minus the mean of the older half) is computed with one long serial chain of additions over the whole history, every block. I want it cheaper per block, with results bit-for-bit the same as summing each half element by element, oldest to newest.

Today the trend function walks the circular history once, from `history.start`, with a wrapping index. Each element goes into `older` or `newer` depending on `i < h`. The sums come out right, but every addition waits on the one before it, so the loop runs at the latency of `size` dependent floating-point adds. The two halves never read each other's sum. So I can walk them side by side: `a` from `start` and `b` from `(start + h) % N`, each wrapping at `N`. That halves the chain length, and the modulo is paid once rather than per element. I reject reassociating, such as splitting each half into partial sums, because floating-point addition is not associative and the results would drift from the element-by-element order.

For an odd size, the newer half has one more element than the older, and it is the newest one. I add it after the loop, at wherever `b` has reached, so the order still holds. The test should compare `levelTrend` exactly against a plain vector reference. It needs enough blocks for the history to fill and wrap, and it should cross both odd and even lengths.